The display construction tests also assert on internal fields: the row converter, the pixel count, and the stored width and height. These checks repeat what the recorded platform calls and the pixel check already show, and they tie the tests to layout details. The tests should check only what is observable.

FullScreenCallsInOrderAndReleasesInReverse asserts that rowConverter is rowCopy32 and that pixelCount is 76800. Right after that it reads pixels[76799] and expects it to be black, which already touches the last pixel of a 320 by 240 buffer. WindowedScaleTwoAndTheSharedClass asserts width == 320 and height == 240. The expectation on fake.calls that follows already checks the 640 by 480 client area, grown by the fake's borders, which only holds if those dimensions were taken in. So the field checks add little coverage. What they do add is coupling: renaming or restructuring rowConverter, pixelCount, width or height would break these tests even when the behaviour is unchanged.

I drop those two assertions and leave the others alone. That means the black last pixel, the ordered call list and the reverse release order all stay. This differs from the tidying in the other test files, where assertions get folded together or simplified rather than dropped. I don't replace the checks with new accessors, because the recorded calls are the contract these tests care about. I still need to look at whether other tests depend on rowCopy32 being chosen for 32-bit full screen. If nothing else covers it, that choice probably deserves a behavioural test on converted pixels rather than a pointer comparison.